The two HTTP clients, the socket-based one and the WinHTTP one, each build their own plain-language reasons for an answer whose status line, header block or body is too large. The wording can drift between them; WinHTTP even hardcodes "1 GiB" instead of using the real limit. Both clients should give the same message for the same failure, so users see consistent reasons and tests can expect one text.

Right now `HttpRequest::ReadResponseHeaders` builds its too-long reason inline with `FormatString` and `FormatByteSize`, choosing between the status-line and header-block text on `at < 7`. `QueryDataAvailable` does the same for an oversized Content-Length: it passes `strtod` of the header text to `FormatByteSize`, next to `kMaxResponseBody`. The WinHTTP path writes its own strings for the same cases. I am moving these sentences into shared helpers in the formatting file: `StatusLineTooLongReason`, `HeaderBlockTooLongReason` and `BodyOverLimitReason(double)`. Both clients will call them, so the wording lives in one place and the limit always comes from the constants.

The body helper needs care. Content-Length can be a very long digit string, so the `strtod` result may be huge. WinHTTP also needs a way to say "overflowed, size unknown". So `BodyOverLimitReason` leaves the size out when it is negative or at least 2^64, and WinHTTP passes -1 on overflow. The `error` strings stay as they are. A test should fix the exact reason text for a status line over `kMaxStatusLineSize` and a header block over `kMaxHeaderBlockSize`. It should also cover a Content-Length just over `kMaxResponseBody` and one far beyond 2^64, where the size must be left out.